The window now keeps handled files as numbered records, and the separate per-file bundle that batch runs built for it is going away. A batch run should hand each outcome to the window in that form. Retry should still work: a failed paste keeps its picture, and a retried file replaces its earlier record.

Today BatchRun::AddUploaded builds a ListedFile from the name, the path and options_.replaces. It keeps options_.pastedBytes only when the outcome failed and there is no path, counts the successes in uploaded_, and passes the bundle to window_->AddListed. The view side is replacing AddListed with AddRecord, which takes those same pieces as separate arguments: name, path, an optional record number to replace and optional pasted bytes. The ListedFile header is no longer needed here. I will pass the fields straight through rather than keep a bundle type alive only for this one call.

The rule for the bytes must stay exact. They are kept only for a failed upload with an empty path, which is a paste that could be retried. Every other case gets std::nullopt, so large pictures are not held for successes or for files that can be read again. The uploaded_ count stays as it is. Tests should check four things: a failed paste keeps its bytes, a failed file with a path does not, a successful paste does not, and replaces reaches the window unchanged.